Two of the end-to-end test suites for Tesavorin behind lighttpd each carry their own copy of the same hand-written loopback socket client. They use it to send requests with framings and lengths a normal HTTP client library won't produce. The copies already differ: one uses a 60-second timeout and the other 120, one uses `stol` and the other `stoi`, and they return different result types. I want one shared way to send such a raw request and read back status and body, so these tests stop repeating socket plumbing.

Each test file opens a TCP socket to loopback and sets `SO_RCVTIMEO`. It sends the whole request with `MSG_NOSIGNAL`, reads until the peer closes, and parses the status from bytes 9 to 11 only when the reply starts with "HTTP/1." and has a blank line. The upload-forms test also defines its own `Answer` struct that mirrors `HttpResponse`. The shared test HTTP helpers already have `http_send`, `http_get` and `http_post_form`. I'll add `http_raw(port, request, timeout_seconds)` next to them, returning the existing `HttpResponse` and defaulting the timeout to 120. The upload-forms caller keeps its 120 by using the default, and the other caller passes 60 explicitly. Callers still build their own request text, because their headers differ (HTTP/1.0 with Content-Length versus HTTP/1.1 with Connection: close and arbitrary headers). The helper only handles transport and parsing.

The behaviour stays the same in every edge case: status 0 when connect fails, when the reply is empty or not HTTP, or when there is no header terminator. Sending stops early on a send error, and whatever was received is still read. I'll also return early if `socket()` fails, which the old copies didn't check. Afterwards the socket headers come out of both test files, `Answer` comes out of the upload-forms test, and `Answer` declarations become `kvtest::HttpResponse`. The existing upload and fallback tests pin this down. They should pass unchanged, with statuses and bodies identical to before.